Running touredit with --help should print the usage synopsis before the longer help text, so that the help reads as a whole. Today the usage line probably does not lead it. The command-line argument type should also stay private to this file.

Today take_arguments passes the usage string and the help string to take_options as two separate arguments. The help text probably gets printed as given, which means --help output likely lacks the synopsis line that the usage error shows. I want to keep take_options as it is, since other tools probably share it. So I build a std::string from usage followed by help and pass its c_str(). The string lives for the whole call, so the pointer stays valid. The help constant already ends each line in a newline, but I still need to check that usage ends in one too, or the two texts run together.

The Arguments struct has external linkage at the moment. Other files are starting to share code with this one, for example read_bytes is losing its static in another file. A same-named struct elsewhere in the same binary would then break the one-definition rule, so I put Arguments in an anonymous namespace. A test should check that --help output begins with the usage text and that the exit statuses stay the same.